When two programs open the same brand-new local history file at about the same moment, one of them can fail to set the file's journal to write-ahead logging. SQLite does not wait for this switch the way it waits for an ordinary write, so that program either reports the history as unusable or carries on with the file not in write-ahead mode. Opening a shared new history should behave like a contended write: wait up to the usual busy limit for the switch, and fail only if it still cannot be made.

Today, when not on a server, BringSchemaUpToDate passes "PRAGMA journal_mode = WAL" to RunPragma next to the synchronous and cache_size pragmas. It makes one attempt and, as far as I can tell, never looks at the row the pragma returns. Switching the journal mode needs the file to itself, and SQLite's busy handling does not cover that the way it covers a write. So if another program has just opened the same new history, the attempt can fail at once with a busy error. It can also "succeed" while reporting a mode other than wal, and the file is then silently left out of write-ahead logging. The other program may also have made the switch already, which is fine, but only if we read the result.

I'll move the switch into its own member, UseWriteAheadLog, and declare it next to RunPragma in the header. It runs the pragma through RunSql, reads the first row, and counts it as success only when the value is "wal", compared case-insensitively. On failure it sleeps 20 ms and tries again, until a deadline of kBusyTimeoutMs on the steady clock, which I take to be the limit a write already waits. Retrying is better than a longer busy timeout, because SQLite does not apply that timeout here. When time runs out, the last SQL error is kept if there is one. If the pragma kept running but never reported wal, I set a plain message saying the journal could not be switched. The caller still prefixes that message with the "cannot be used" text.

A test should open two connections on one fresh file, one holding it briefly, and check that both end up in wal. It should also check that a lock held past the timeout produces the error rather than a silent success.